High notes alias. Every note renders all of the buffer's partials, even those whose frequency is at or above half the sample rate, so bright spectra fold back as inharmonic noise near the top of the keyboard. I want a band-limit switch on the sound, off by default: when it is on, partials at or above Nyquist are not rendered, and those just below it fade out instead of cutting off hard. The fast render has to follow this exactly, giving the same bytes as the reference render, and notes that end up with nothing to render must still keep time.

At present PrepareNote takes the buffer's list of rendered partials and a single `count`, and fills in the gains, morph levels and phases for all of them. It returns only the bent frequency and moves the note's counters on through AdvanceNote. RenderMixAlone then builds NoteKernelArgs with that same `count` for every note. It skips the kernel only when `count` is zero for the whole buffer, and it stores back `count` phases. So there is no way for one note to render fewer partials than another. That is the limit I have to lift, because the set of partials below Nyquist depends on each note's own bent frequency.

The reference render skips partials at or above Nyquist and scales the levels of those in the fade band. Because the fast render is checked byte for byte against it, the fast render has to skip exactly the same partials. I could keep one shared count and set the out-of-band levels to zero, but that spends kernel work on silent lanes, and it adds products to the sum that the reference never adds. A per-note count is simpler and cheaper. It is also correct: a partial's increment grows with its number, so the partials below Nyquist always form a prefix of `rendered`. SynthState's BandLimitedCount works out the length of that prefix from the frequency, and FadeBelowNyquist scales the levels near the top. PrepareNote therefore works out that prefix length first and uses it for the gains, levels, phases and padding. It returns the frequency and the count together in a small struct, and the callers pass that count on to PartialIncrements, to NoteKernelArgs and to StoreNotePhases. I apply the fade after the settled levels are copied into `level`, or after MorphLevels fills it. That way only the per-note copy is scaled and the shared `settled` array is left as it is.

One edge case needs care: a note so high that none of its partials are below Nyquist, or one whose frequency is not a number. BandLimitedCount then returns zero. PrepareNote still calls AdvanceNote, so the note keeps time. In RenderMixAlone the check has to become `args.partials > 0` for each note instead of the buffer-wide `count`. The kernel must never prime a carry for a note with a count of zero. As I understand the kernel, it only carries to a note with the same count, but that still needs a look. With the switch off, BandLimitedCount returns `count` unchanged and FadeBelowNyquist does nothing, so the output should match the present output.

PrepareNote is also used by RenderSplit's mix. There each note's input has to record its own `partials`, the level lanes have to be padded from that count, and the increment cache has to go stale when the band limit setting flips. The friend declaration in the SynthState header has to change to match the new return type. The switch also has to reach the snapshot as `bandLimit`.

Tests should check these things. With the band limit off, output is identical to what it is now. With it on, the fast and split renders match the reference byte for byte while notes with different counts play next to each other, which exercises the carry between them. A note pitched high enough to have no partials below Nyquist renders silence but keeps its counters moving. Phases are stored only for the partials actually rendered. Toggling the switch during a held note refreshes its increments.